A story script can ask for any number of rain drops, snow flakes or road vehicles. Today StartRain, StartSnow, AddSnow and AddTransportToAutobahn accept counts as large as the int range allows. A careless or hostile script can then make the game try to build millions of objects, and the screen could never show them anyway. Counts above what the screen can show should be rejected as a Lua error that names the call and the limit, and the existing lists should stay as they were. The game's own callers should be held to the same limits, and a negative count should add nothing.

Right now Story::StartRain, StartSnow, AddSnow and AddTransportToAutobahn pass the script's int straight through to GameData. AddTransportToAutobahn loops `for (int i = 0; i < count; ++i)` and pushes each vehicle, so a count of 2147483647 means roughly two billion records. Nothing caps the weather or the road traffic. Ints that are already out of range get rejected, and CheckedScriptInt does that, but a valid int can still be absurdly large.

I'll give GameData limits for the most the screen can show: 5000 rain drops, 5000 snow flakes and 256 road vehicles. A RoomLeft helper gives the headroom under a limit and never underflows. The model enforces the caps by clamping, so internal callers keep working and simply stop at the limit. The script layer has a new RequireScriptCount that throws ScriptArgumentError with "method: count N is above the limit of L". I prefer the error to silent clamping at the script boundary, because a story author should find out that the request was not honoured. StartRain and StartSnow replace the whole list, so their limit is the full cap. AddSnow and AddTransportToAutobahn append, so their limit is the room left. That means AddSnow(1) on a full list reports a limit of 0. A count of zero or less passes the check and adds nothing.

The check runs before anything is mutated, so a rejected call leaves the old lists untouched. In AddTransportToAutobahn I'll also build the new vehicles in a separate vector and move them onto Transport at the end, so a failure partway through cannot leave half a batch on the road. The weather functions in game_data_weather.cpp need the same clamping. I still need to look at how StartSnow treats a negative count, because the test expects an empty list afterwards.

The test should cover these cases:
- a successful setup followed by several over-limit calls, each with its exact message, and list sizes unchanged afterwards;
- filling each list exactly to its limit;
- AddSnow reporting a limit of 0 once the list is full;
- direct GameData calls with INT_MAX stopping at the caps;
- StartSnow(-5) leaving the list empty.